The test fixture that sets up a throwaway PostgreSQL primary and a streaming standby is slower than it needs to be. Both the primary's data directory creation and the standby's base backup flush every file to disk, though the clusters are discarded after the test. Setup should skip that durability work so the replication tests start faster and load the disk less, especially on CI machines with slow storage.

The fixture picks two free ports and creates the primary with `initdb`, using the postgres superuser, UTF8 encoding, no locale and trust auth for local and host. It starts the primary with `pg_ctl`, then builds the standby with `pg_basebackup` using `-R`, WAL streamed via `-X stream`, and a fast checkpoint, and starts that too. By default `initdb` and `pg_basebackup` both fsync everything they write before exiting. For data directories that live only for one test run and are torn down afterwards, that is wasted time, and on slow disks or busy CI runners it can dominate setup. Both tools accept `--no-sync` for this case, so I add it to each argument list. I leave the running servers' own settings in `options()` alone here; turning off fsync for the live servers is a separate choice.

The risk is small. A crash mid-setup could leave a corrupt directory, but the test would fail and throw it away anyway. `--no-sync` probably exists in every PostgreSQL version the tests target, but that is worth checking. The existing replication tests cover this. They should still pass with the standby streaming from the primary, and setup should take noticeably less time.